Overwriting a large file today pushes every byte through the page cache. A multi-gigabyte overwrite fills memory with dirty pages, so the flush at the end of each pass has a long backlog to wait for. It also evicts other programs' cached files, so the whole machine slows down during a wipe. Where the file system allows it, the overwrite should go to the disk at the disk's own speed without passing through the cache. Where it does not (tmpfs, many network and FUSE file systems), the wipe must still work and write exactly the same bytes.

Right now `PosixOpenFile` is a thin wrapper. `ReadAt` and `WriteAt` each make one `pread` or `pwrite`, retry on `EINTR`, and record the error on failure. After every successful write, `WriteAt` calls `StartWriteBack` so the kernel begins writing each finished 8 MiB stretch while the pass continues. That overlap helps, but it does not change the basic cost. Every byte is copied into the cache, sits there dirty until write-back reaches it, and takes cache space that other programs were using. The pages also stay cached after `SyncData` succeeds, even though nobody will read them again.

What I want is direct I/O on the descriptor, turned on in the constructor when `fcntl` accepts `O_DIRECT`. Direct transfers have strict requirements: the buffer address, the length and the position must all be aligned. I'll use 4096 as the alignment, the largest logical block size of the disks in use. The chunk loop cannot always meet that. A file's last chunk is usually short, and a caller may pass any buffer it likes. I could open a second, cached descriptor for the odd transfers, or copy every unaligned transfer through an aligned bounce buffer. A second descriptor means opening the path again, which brings back questions about symbolic links and which file is actually open. A bounce buffer can't fix a misaligned position or length anyway.

So the plan is to toggle `O_DIRECT` with `F_SETFL` around each unaligned transfer: clear it, do the call, set it again. I'll put this in one templated `Transfer` helper shared by reads and writes. `WriteAt` casts away const to pass its buffer through, since `pwrite` doesn't modify it.

The tricky case is a file system that accepts the flag on the descriptor but rejects the actual transfer with `EINVAL`. When an aligned direct transfer fails that way, I'll clear `direct_` for good, take the flag off, and repeat the same transfer through the cache. Because `direct_` is then false, the repeated call takes the plain path and cannot loop. The `fcntl` calls after a transfer can overwrite `errno`, so I'll save `errno` first and restore it before `Failed()` reads it. Two smaller points follow. If the constructor's `fcntl` fails, `direct_` simply starts false and nothing else changes. `StartWriteBack` now runs only when the file is not direct and the write moved something. An unaligned tail written through the cache while direct mode is on won't get the hint, and the flush at the end of the pass still covers it.

Once `fdatasync` has succeeded, I'll call `posix_fadvise` with `POSIX_FADV_DONTNEED` on the whole file. Whatever did go through the cache is on disk by then, and those pages can make room for other programs. This is a hint, so I won't check its result.

Callers also need to know what alignment gets them the fast path. That becomes a virtual `TransferAlignment` on `OpenFile`. It defaults to 1, and the POSIX file returns 4096. The fault-injecting test wrapper should forward it to the real file. The wipe loop probably needs to allocate its work buffers at that alignment and size its chunks to match, which I still have to look at. Its existing test assumed exactly two writes per pass at fixed positions. It should instead check that the bytes written add up to the file's size and that the contents are correct.

Tests should pin down that the bytes on disk match what was asked for, whether direct I/O was used, refused at open, or refused at the first transfer. They should also confirm that an unaligned final chunk lands correctly, and that a real I/O error still reports the right error code after the flag has been toggled.